The CRL report helpers, GetCRLReportByBuffer and GetCRLReportByFile, return bare integers as error codes: 81, 40 and 15. Elsewhere in the engine the same failures are being moved to shared named error codes, and these functions should report their errors the same way. The numeric values callers receive must not change. This matters because magic numbers are easy to mistype and hard to search for. They also drift out of sync with the rest of the wrapper.

GetCRLReportByBuffer returns 81 when the FCertCreateCRLContext entry point was never resolved. If creating the CRL context fails and GetCAPILastError yields zero, it sets rc to 40. It then tries a CertutilDecode fallback on the same buffer. GetCRLReportByFile returns 15 when ReadFileToBytes fails. It returns 40 whenever the buffer variant returns anything non-zero, so it collapses every inner error into a single code. None of these numbers say what they mean. Other wrapper files that use the same values (81 for RecordCapiError, 15 for a failed ReadFileToBytes) are being switched to named constants from engine/runtime/EngineErrors.h.

I'll include that header here and map 81 to kErrCapiZeroError, 40 to kErrCRLFile and 15 to kErrCertRead. That matches how the sibling files use them: kErrCertRead for an unreadable file and kErrCapiZeroError for a missing or failing CAPI call. I'm not introducing local constants or an enum, because a file-local name would just recreate the drift the shared header is meant to stop. I'll check that each constant's value equals the literal it replaces, since callers and any persisted logs may depend on the raw numbers.

Control flow stays exactly as it is. The rc handling still prefers the real CAPI error and only falls back to kErrCRLFile when that is zero. The file variant still flattens inner failures to kErrCRLFile. A test should feed a missing file, garbage bytes and a valid CRL, and assert 15, 40 and 0 respectively. A further check should assert that the constants equal their former literals.